A batched conversion rasterises its layers of segments one after another on a single thread. Large screens, such as the demo with 167 segments or synthetic screens with thousands of segments, take much longer than the machine needs, because the other cores sit idle. Layers should be rasterised on several cores at once. The number of threads should be settable, with the default being one per core. The output bytes must match what a single thread and one-segment-at-a-time rendering produce, whatever the cache does. Progress reporting and debug logs must stay coherent, and logs must keep their layer order.

Right now RasteriseBatched plans the batches and then loops over plan.Layers in order. For each layer it checks for an abort, calls RasteriseLayer into the shared results vector, and returns false at once if a layer fails. It then adds the layer's size to a running count, reports OnSegmentProgress, and pumps ProcessMessages. Every step runs on the calling thread, so the whole conversion uses one core. ImageMagick's own threads help only inside each operation.

I want to spread the layers over the project's ParallelFor. I'll give it a body per layer index plus a callback that runs on the calling thread as layers complete. The thread count is EffectiveJobs(Env.Options.Jobs), capped at the layer count. A count of 1 has to mean one thread, because the tests and benchmarks compare that case. Each layer writes only its own entries of results, indexed through the plan, so the shared vector should be fine. I still need to confirm that RasteriseLayer touches nothing else that is shared, in particular the cache folder. Running the layers in parallel also oversubscribes the cores, since each ImageMagick operation spawns its own threads. So I'll add LimitImagingThreads, backed by a MagickSetThreadLimit binding, and cap the library's threads at CoreCount() divided by the number of jobs, with a floor of 1.

I can't call Env.AddLog from worker threads, and interleaved lines would be useless anyway. Each layer therefore gets a copy of the env whose AddLog appends to its own vector. It gets that only when LogDebug is on and a logger exists; otherwise AddLog is cleared. A per-layer atomic flag marks a layer as finished. The callback flushes the finished logs in order up to the first layer still running, and I flush once more after ParallelFor returns, so the final order is exactly layer order. The callback recomputes progress by summing the sizes of finished layers. I can't keep a running counter here, because layers finish out of order. The old loop stopped at the first failing layer. Now every layer records its result in exact, and the function returns false afterwards if any of them failed. That costs some wasted work on failure, but it avoids cancelling threads part way. CheckAbort still runs at the start of each layer. I have to make sure ParallelFor carries an abort exception back to the caller.

Elsewhere I need a Jobs field in TOptions and in the command-line flags, plus the loader and binding for the thread limit. The benchmarks should compare one segment at a time, layers on one thread, and layers on every core, and also cover larger synthetic screens.

The batching test should prove that layers on one thread and on two threads give the same game file and thumbnail bytes as rendering one segment at a time. That has to hold with the cache off, while it is being filled, and when it is read.